A document window keeps only its preview in step with the controls, and that one poorly. When a symbology or the data changes, nothing else follows: the status line, the checked symbology item, which menu and toolbar commands are enabled, and the window title can all fall out of date. The preview also rebuilds the whole barcode on every redraw. Setting a request changes several controls at once, so work is repeated. The window should bring all of these up to date together, once per batch of changes and before the next frame. Drawing the preview should not stall the window.

Today `SetWindowImageUpdate` only calls `queue_draw` on the preview widget. The draw func installed in `WinInstallControlHandlers` calls `UpdateWindowImage`. That function looks up the root window and fills a `BarCodeDataRec` with `kPositionPreview` and a null `epsText`. It reads the fields through `GetWindowData` and calls `BarCodeUpdateImage` straight into the cairo context. So the barcode is generated inside every draw. Nothing outside the preview hears about changes: the status line, the symbology mark, action enablement and the title are never refreshed from this path.

I want one refresh entry point that updates the preview, the status, the checked symbology, the enabled actions and the title. I will not call it directly from every control handler, because setting a request touches several controls in a row and each call would redo the work. Instead `SetWindowImageUpdate` sets a pending flag in `WinData` and schedules one idle callback at `PRIORITY_HIGH_IDLE`. That priority runs it before GTK draws the next frame. Later calls while the flag is set add nothing. The refresh clears the flag first, so a change made during the refresh schedules a new pass rather than being lost. I wrap the callback in `sigc::track_object` on the window, so a window disposed before idle time never gets refreshed. A window without data returns early. The immediate `queue_draw` stays.

Drawing and installing the preview move into their own module, so this file only forwards to it. That module will probably produce pictures off the main loop, and the test harness will need to wait until no preview is pending. `WinData` needs the pending flag. Export and copy commands should be enabled only when something can be drawn, so action enablement has to take the preview's state into account.

Tests should check three things. Changing several fields at once yields a current preview, status and title after pumping. Export actions are disabled while nothing is drawable. Closing a window right after a change does not crash when the idle callback would have fired.